Commands sent to a block unit take their numbers from the record's "Params" with no check, so a missing number, a typo, or a value too large for its field reaches the unit as 0 or as a truncated number. Formatting a device or LUN, deleting or renaming a LUN, setting CHAP, inserting or removing a drive, shutting down and mounting are all affected. The array device and the base device are getting the same protection. A malformed number should be answered with kTWXInvalidArgument before anything runs, while parameters that clients have always been allowed to omit keep working as before.

Today ESABlockDevice::processCommand keeps a static table of CommandEntry rows, each holding a command id, a captureless handler and a lock flag. The handlers read their numbers directly. FormatDevice, for example, casts CommandParams::ParamNumber for "FormatType" and "UniqueLUNID" to uint32_t. Nothing checks that a number is present, that it is plain decimal, or that it fits its field, so a misspelt value goes to the unit as 0 or cut short. The shared dispatcher header now lets a row list the parameters it reads, each as a ParamRange marked Required or Optional. ESADevice already calls ParamsFit on its matching entry before the handler runs. The block table needs the same declarations.

For each row I list only what the handler reads, using the width of the field it feeds. DeleteLUN, RenameLUN, SetCHAP and FormatLUN take the shared kUniqueLUNIDParam from ESAUnitCommands, which means including that header. InsertDrive and RemoveDrive take kSlotIDParam. FormatDevice requires LunSize, LunNum and FormatType as 32-bit values. UniqueLUNID stays optional because it names the LUN to leave alone only when there is one. FormatLUN's FormatType is optional as kUInt16Param. The array device allows 32 bits for the same name, and I keep the block one at 16 on the assumption that the block reader stores it in 16 bits. That assumption is worth confirming in FormatLUN. The shutdown row that reports a failed volume gets an optional boolean ForceShutdown.

Optional parameters are where behaviour must not change. CreateLUN has always worked without a size or flags, which count as 0, so Flags (byte) and Size (64-bit) are both optional. ForceSingleInitiator keeps kNone because it takes its own lock, but its UniqueLUNID is still checked. Its "Value" is an optional kBooleanParam, since leaving it out lifts the rule. The boolean range accepts the words clients write ("true", "yes" and so on). It rejects text the boolean reader would quietly turn into false or true, such as "enabled", "-1" or 2. Rows with no numbers, like GetNextUniqueLUNID, GetSysInfo, GetKernelInterfaceInfo and InstallFirmware, get no parameter list.

Mount and Unmount need a decision. Right now they have no row in the block table and reach ESADevice::processCommand through the fallthrough under the command lock, so the block table has nowhere to declare their mount id. I could add the check to the base table instead. But these are iSCSI logins of a LUN by its unique id, which only the block and array kinds support, and the array device does the same thing. So I add explicit rows with kCommandLock and a shared captureless kByTheBase handler that forwards to ESADevice::processCommand. That keeps the same lock and the same behaviour while the block table checks kMountIDParam first. The lambda must stay captureless so it converts to Handler. I still need to check whether the base table lists Mount itself, because then the parameters would be checked twice. That would be harmless but worth knowing.

I also need to confirm that the block dispatcher calls ParamsFit on the entry it finds, as the base now does, and answers kTWXInvalidArgument without touching the lock or the unit. The static_assert on unique ids has to keep passing now that the table has two more rows.

Tests should cover these cases. FormatDevice without LunSize, or with a non-decimal FormatType, returns kTWXInvalidArgument and formats nothing. A block FormatLUN with a FormatType above 16 bits is rejected, and one with FormatType omitted still runs as FAT32. CreateLUN with neither Size nor Flags behaves as before, and a Flags value over a byte fails. ForceSingleInitiator accepts "yes" and an absent Value but rejects "enabled". Mount with a bad id never reaches the base, and a good one still logs in.